The run session and report code still carries opaque field names such as editField5, editField2, presentstim and resetvariables. It also pulls the journal and run-details headers, along with the methods header, from the run folder. I want readable names and the includes pointing where those headers now live, so the code explains itself. Report output must not change.

The header for RunSession declares reportInputs(int method, std::string editField5, …). ReportInputs carries editField5 and editField2, which are the field above the history and the newest-first history lines. Those names come from the main window's edit fields and say nothing about their meaning. I'm renaming the parameter to historyHeading. In the struct, editField5 becomes historyHeading and editField2 becomes history, and the implementation and the session tests move with them. The comment stays that the heading field is never written.

This header includes run/methods.h, run/run_details.h and run/run_journal.h. Those now come from engine/ and journal/, so the includes need updating here, in the report-inputs header, in the session source and in the tests. Related renames are landing together: resetvariables becomes resetStepCount, presentstim becomes outputToTry, and journal_.append now takes journalRowOf(…). lastAnswer reads engine.responseAt and outputAt instead of indexing thevariable1 and thevariable2 directly. A caller I haven't updated would break at build time, which is what I want. The tests should pin the history text and the empty heading as before. They should also check that a taken-back run's history matches a plain run's.